When a block is pasted into another workbook and its cells carry a shared formula, the pasted cells keep the right results, but they no longer share anything: every cell gets its own formula text. Large pasted ranges bloat the target workbook and lose the grouping the source had. Cells of a group that read the same way after the paste (all inside the block, or all reaching outside it) should share one formula in the target. Cells should fall back to their own text only where sharing is impossible, such as when the group's anchor would land off the sheet.

Today, when the carrier moves local references (the source workbook has a path and a pasted block is set), the shared-formula branch in the cell copier is skipped. Every cell falls through to having its own text carried and interned. The reason is in `FormulaCarrier::rewrite`. For each reference without a sheet, it checks whether the cells read lie wholly inside the block. If they do, the reference moves with the paste; if not, it is rewritten to read the source workbook. Within one shared group, that answer depends on where each cell sits. A group anchored at C2 with `B1*2+$A$1` reads B1 from C2, which is above an A2:C5 block, but reads block cells from C3 down. So the group's cells cannot all share one text.

I don't want to carry every cell and deduplicate by text, because the texts differ anyway in their relative parts. Instead I make the decision a function of distance from the anchor. For each local reference, I work out the box of row and column distances at which it reads only block cells. A relative end narrows the box by the block bounds minus its value. An absolute end outside the block empties it. A whole-column reference spans every row. A cell's membership across all boxes forms a bitmask. Cells with the same mask get one target shared formula, built once by carrying the source text with those decisions forced. That needs a way to carry with given decisions rather than ones computed per cell.

There are several edge cases. More than 64 references do not fit the mask, so those groups fall back to per-cell text. If the shifted anchor is off the sheet there is nothing to anchor, so those cells fall back too. This is why pasting A4:C9 to A1 in the existing test now expects the cells not to stay shared. The target formula's reach must still contain the cell. The branch that does not move references keeps its previous behaviour. I also drop its explicit setting of `kSharedFormula`, assuming the copied cell already carries that flag; I still need to confirm that.

The tests should pin the carried texts for C11, C12 and C14. They should check that C12 and C14 share one formula and that C11 has a different one. The existing three-paste test should also check, for every cell, whether it ends up shared.